When several peer keys are saved at the same moment, a save can answer 200 before the frames from its own peer have been re-verified with the new key. A caller that then reads those frames still sees an old verdict. Concurrent saves may share re-verification work, but every save should return only once its own change shows in the verdicts.

Saving a peer with a key through PUT /api/peers triggers a re-verification of received frames. When saves overlap, they probably coalesce into shared re-verify passes, and a save can return while its key is not yet in effect. That happens if it joins a pass that began before its key was stored, or if it just trusts a pass that someone else requested. Running one full pass per save and serializing them would close the gap, but it throws away the sharing. I want to keep the sharing. A save may rely on a pass only if that pass started after its key was in place. So each save has to wait for a pass that took its change into account, not merely for the pass that happens to be running.

The test sets up eight peers with twenty signed frames each. It then saves all eight keys from parallel threads, and each thread checks, right after its own 200, that every one of its twenty frames reads "valid". Any stale verdict counts as a failure. Reading the verdicts right after the reply is what pins down the ordering: the reply must come after the change is visible. A related test shows that a save that could not write the peer file answers with an error. In that case it must leave both the key and the verdicts unchanged, so a failed save should not trigger this wait either.